The visible-cell and visible-index-path accessors on the table and collection views each use a hand-written loop to copy keys or values out of the visible map. Rewrite them to express that intent more directly, and keep the same results and ordering.

Today TableView::visibleCells and indexPathsForVisibleRows each build a vector by hand. They reserve visible_.size() and then walk visible_ with a structured binding, pushing either the cell or the index path. CollectionView::visibleCells and indexPathsForVisibleItems do the same. That is four near-identical loops whose only job is to project keys or values out of a map. std::views::values and std::views::keys say this directly. Building the returned vector from the view's begin/end iterator pair keeps the element type and the map's iteration order unchanged. Both files need the ranges header.

One small cost: the explicit reserve goes away. Whether the range constructor can size up front depends on the iterator category of visible_, so that still needs a look, but these lists are small. I am not using std::ranges::to, because it may not be available on every toolchain we build with. The behaviour is otherwise identical. A test should check that both accessors return matching key/value order, including when nothing is visible.